The test sources no longer match the project's formatting style. Many lines run past the column limit now in force. Binary operators sit at the start of continuation lines, and constructors, templates and ternaries are laid out differently from what the formatter produces. Running the formatter over the tests gives a large whitespace-only churn, which buries real changes in review and makes the formatting check useless. I want the test files brought into line with the current style so the formatter leaves them untouched. No test should change its meaning.

This test file builds a fully populated preset in `warmPortrait`, fills masks through `setMask`, and later compares stacks field by field with `QVERIFY2`. Several of its lines are laid out for a wider column limit than the current style allows. Examples are the `setMask` signature, the `QXmlStreamReader` set up from a concatenated `QStringLiteral`, the SVG `QByteArray` literal, the two `BVXP_SELECTIVECOLOR` brace initialisers in the loops, and the `std::memcmp` check on `offsetof(BVXMask, invert) + 1`. The sibling test files have the same problem in other forms. A leading `+` sits on continuation lines. A constructor with an initialiser list is spread over several lines where a one-liner is wanted. A template header sits on its own line. A nested ternary is aligned one column off.

The cause is a style mismatch, not a defect in behaviour. The files were formatted under older settings, and the formatter now wraps earlier, puts operators at line ends, and allows short functions and template declarations on one line. So the only right fix is to re-run the formatter and accept what it produces. Hand-wrapping to whatever looks nice would just drift again on the next run. I'll keep each file exactly as the tool emits it, including layouts that look a little odd. One is the `== 0` split after `memcmp`. Another is the one-per-line `selectiveColor2` initialiser, which sits next to the column-packed `selectiveColor` one. That difference comes from how the tool bin-packs each list, and tweaking it by hand would break idempotence.

I could also add format-off markers around the dense initialiser tables to keep them in their old compact shape. I'd rather not. They are short, their new layout is readable, and exempt regions tend to rot.

The edge cases all concern keeping meaning intact across line breaks. Split string literals must stay adjacent pieces of one literal. That applies to the XML in `warmPortrait` with its escaped `&amp;`, `&lt;` and `&gt;`, the SVG bytes, and the whitespace-separated field-name lists. No character may be lost or added at a break. In particular, the `kFinishing` list must keep the trailing space before "iFinishBlacks" moves to its own piece, or two field names would fuse. The `BVXP_SELECTIVECOLOR` initialisers must keep their seven values in the same order, because the struct is aggregate-initialised positionally. The `%` expressions and signs must also survive reflow unchanged. In the ternary that chooses a random range for split-colour fields, only alignment moves, and the branch order stays as it is.

Nothing outside formatting needs to change. I still need to run the formatter across the other test sources so the whole tree is consistent. I also want to confirm that the style configuration the tool picks up is the one the project means to enforce, so a second run produces no further edits.

For verification, the test suites should build and pass exactly as before, since no expression changes. The meaningful check is idempotence: running the formatter again on the reformatted files yields no changes. I'd also compare the reflowed string constants against their previous values, for example by checking that the preset still reads the German and English descriptions and that the SVG icon bytes are unchanged. That catches any literal broken at the wrong place.